The CSV files other programs read (annual figures, factors, short-count expansion, and probably stats and checks) are each written by their own hand-rolled formatter. Only the workbook exports hold the table layout. The files should come from the same exports, so the two outputs cannot drift apart. They must also stay byte-for-byte as documented.

Today the annual CSV builds its text directly. It appends fields with appendOptional and appendPeak, and the long-form factors table has its own loops over MADW, MADT, AADW, MF, DF and F through appendLongRow. The expansion CSV is declared beside the estimate code, with its own builder elsewhere. Meanwhile statsExport, annualExport, factorsExport, expandExport and checksExport already describe the same tables for the workbook, and buildCsvText can render a TableExport with its format. I drop the hand-written builders and route every CSV entry point through csvOf, which is buildCsvText(e.table, e.format) applied to the export built with a null register. The declarations move next to the exports so that all five live together, including the stats and checks files.

The risk is byte drift. The exports' formats must reproduce the LF endings for annual, factors, expand and checks, and the CR LF with comma-plus-two-blanks separators for stats. Halves must still round to even, n/a must stay an empty field, and RFC 4180 quoting must apply to names with commas, quotes or line breaks. Tests should compare the full text against fixed expected strings for each file, including n/a cells, a quoted name, a missing peak that gives three empty fields, and both line-ending styles.